Re-packing a bundle writes straight into the existing folder on the desktop. If a step fails partway, for example a scale error on the third screenshot, the folder is left as a mix of the old and the new bundle. Other problems:
- An animated image turns into several files.
- A pipe or device given as an input can hang the pack.
- The pack cannot be cancelled.
- Nothing checks that the copied package or the scaled images came out right.

After a pack, the folder should be either the complete new bundle or the earlier one untouched. Files the packager put there themselves should survive.

Today the Assembler works directly in `r.bundleDir`. It runs mkdir and accepts a folder that already exists. It then copies the package with `cp --remove-destination`, copies the icon and each screenshot, and resizes each one in place with mogrify. Next it writes app.json. Last, `removeLeftovers` deletes screenshots numbered above the new count and any .deb that is not this package. Every tool runs in turn through one QProcess and stops at the first failure. So a failure after the first copy leaves a folder that is neither the old bundle nor the new one, and the user has no way back to the old one.

The cause is that building and publishing are one step. I want to build the whole bundle in a hidden staging folder beside it, under the desktop directory. Then I swap it into place only when everything worked. After the swap, the staging path holds the earlier bundle, so the one removal at the end covers both the success case and the failure case. Patching the old in-place flow with rollback would mean tracking every overwritten file. Staging avoids that, and it also makes `removeLeftovers` unnecessary: the new folder starts empty. The only thing to carry over is what a pack does not make. I pick those files out with `isPackOutput`, which covers icon.png, app.json, screen_N.png and non-folder .deb entries, and copy the rest with `cp -a`. Because each file is independent, the copies and the copy-then-scale pairs can run as separate chains in parallel under a `RunControl` that carries cancellation. I check cancellation once more just before the swap.

Before starting, I check the inputs. Any input that exists but is not a regular file is rejected as NotRegularFile, because cp would block on a pipe or read a whole device. If a link or a non-folder stands where the bundle goes, that is PlaceTaken. The old code's comment notes that cp could write through a link at a destination. Staging in a fresh folder removes that worry for the outputs.

Edge cases:
- **Animated images:** mogrify on an animated image writes one file per frame. I ask for frame `[0]`. In `checkOutputs` I also treat any unexpected name in staging as ImageInvalid.
- **Paths passed to mogrify:** mogrify runs with staging as its working directory and is given only the bare file name, so characters in a path are never read as instructions.
- **Short package copy:** a truncated copy is caught by comparing sizes (CopyIncomplete).
- **Image contents:** each image must be a PNG within its box.
- **Crashed runs:** a previous run may have left staging folders or archive files behind, so I clear them first. The helper matches only the exact prefix plus a fixed-length tail, so the work of a package whose name extends this one is never touched.

Other files change along with this one:
- The header's BundleOutcome gains detailed statuses and carries a path, a ToolResult and a reason instead of one failure string.
- `bundleDirPath` and the archive path take the desktop directory explicitly, which makes tests possible.
- The compression code gets the same temp-then-rename treatment.
- `pathExists` and `removeBundleFolder` go away. The main window probably used them for cleanup after failures and needs a look, along with its cancellation wiring and the texts for the new statuses.

Tests should pin down the following:
- When a tool fails mid-pack, the earlier folder is byte-for-byte unchanged and no staging folder remains.
- A successful re-pack drops extra screenshots and an old .deb but keeps a packager's own file.
- An animated source yields ImageInvalid, or a single PNG.
- A FIFO input gives NotRegularFile.
- A symlink at the bundle place gives PlaceTaken.
- Leftover work for "foo" is removed while work for "foobar" survives.
- A cancelled run reports Cancelled and leaves the old bundle in place.